The application object is only reachable after start-up explicitly registers it, so it can be missing even though Qt's application already exists. Lookups should follow Qt's own application object. The menu bar should be owned by the application and found through it, not through a separate shared pointer.

Right now instance::App() asks toolkit::Application::registered(). That is a static pointer which createApplication sets only after installing the menu bar, and which the destructor clears. This leaves a window between constructing the Vexa and calling registerAsApplication() in which App() returns null, although QCoreApplication::instance() already points at it. Keeping the pointer and Qt's own instance in step is bookkeeping Qt already does. So I base App() on QCoreApplication::instance() and qobject_cast it to Vexa. A null result still means there is no application yet. A non-Vexa object still calls fault(). The private application() helper keeps its fault message, and I rename its local to match.

Other pieces have to move with this. registered() gives way to a current() accessor built on Qt's instance. The callers in Window switch over to it. The menu bar becomes a unique_ptr owned by the application, and instance::Menu() now reads the bar through it instead of a QPointer. The startup test should still pin down that after a failed menu-bar build, App() and QCoreApplication::instance() are both null.